The sources do not follow one layout. Function bodies open their brace on a line of its own, short `if` statements keep their body on the same line, and some lines run past the width the rest of the code keeps to. Include order also differs between files. The wanted outcome is one consistent style that a formatter can apply and check automatically, across this source file and its tests. Program behaviour and every message and SQL text must stay exactly the same. This matters so that later reviews show real changes, not whitespace noise.

This file reads the company file information. It splits the company address into lines, decides whether the file carries a serial number, builds the Windows date-format warning, and loads tax codes. Its layout drifts from what I want the project to settle on. Every function puts its opening brace on its own line. Guards like `if (dot < 0) return 0;` and `if (count > 20) continue;` sit on one line. A few statements are too wide, mainly in `DateFormatMessage` and the serial-number query. The tests next to it have the same habits, and their include blocks are ordered differently from file to file.

No code is wrong here. The trouble is that nothing enforces a style, so each edit adds its own variations. I want the layout to come from a formatter configuration, not from hand habits. Then the same rules apply everywhere, and a check can flag drift.

I could hand-edit only the worst lines. That would leave the rules implicit and the next edit would drift again. So I run the formatter over this file and the related tests and accept its output as a whole. The resulting style attaches function braces to the signature, and every `if` body goes on its own indented line even when short. Long expressions wrap at the column limit, with ternaries broken before `?` and `:`. In the test files, includes are re-sorted within each block. That puts `<gtest/gtest.h>` ahead of the Qt headers, and `qstringprinter.h` before `shell/appstate.h`. Array initializers like the column list in `infoRow` go one element per line.

The part I have to watch is string literals. To fit the width, the formatter splits the long 'mm/dd/yyyy' sentence in `DateFormatMessage` into two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the text is unchanged: the break falls inside "two 'm's and two " followed by "'d's)". The spacing must survive exactly, including the double space before "(ie". The SQL texts only move onto new lines, each inside one `QStringLiteral` call, so the query strings stay the same. That matters because the fake runner in the tests matches SQL text exactly and fails on anything else. Splitting guards onto separate lines does not change control flow, since each body is still a single statement. The early returns of `CompanyInfoOutcome::QueryFailed` and the `continue` past twenty tax codes behave as before.

Beyond this file, the test sources get the same treatment: the fake query runner, the real-driver fixture, and the connection-string tests. Other project sources probably need the same pass so the style is uniform. I should check whether any build or CI step should run the formatter in check mode. That part still needs a look.

For verification, the existing tests should pass unchanged, with no expectation edits. That is the real sign the change is layout only. The tests that compare exact strings carry the weight: the direct connection string, the SQL texts the fake runner answers, and any exact date-format message. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.